Screens such as the statistics screen take the whole application services bundle. That hides what each one actually reads and makes tests build more than they need. Each screen should receive only the providers it depends on. The statistics tests should build the screen the same way the shell does.

Today StatisticsScreen's constructor takes const AppServices& and copies it into m_s. It then reads client, teachers, subjects, classes, classrooms, versions and statistics from it. The registry builds every screen but AdminContactMessagesScreen through over<Screen>(), which passes the whole bundle. The dependency is therefore invisible at the call site, and a test harness can only say "here are all services". I am giving each screen a narrow Inputs value. The shell's screen_inputs.h holds the functions that derive those inputs from AppServices. The registry's with<Screen>(fn) wraps that function. The alternative is to keep passing AppServices and document what each screen reads, but that leaves nothing the compiler checks.

In this statistics test, Harness should stop handing over `services` and call statisticsInputs(services), so it exercises the same mapping the registry uses. That is why screen_inputs.h is included. The constructor now takes Inputs, and m_s is built from it. Its loop over the ChangeNotifier members should still see the same seven pointers, so the loaded-signal wait and the card figures behave as before. Other screen tests, for the plan and master timetable screens, need the same switch to their input functions.